The game starts but still lacks its shared interface. No archive manager is opened, so the splash screens draw nothing but the version text. There are no text labels, message boxes or cursors. The pointer never follows input, and the busy-cursor call does nothing. Startup should open the cutscene archive and show the real splash pictures. It should also load the interface objects every screen shares, start the cursors and keep the cursor on the pointer. Shutdown should release all of this in order, so that screens and later services have working dialogs and cursors to build on.

Today OnInit has placeholder comments where step 3 and steps 11 to 18 belong. Nothing opens an archive. ShowSplash returns after the version text because there is no image source. OnIdle hands input straight to the current screen without moving any cursor. SetBusy is an empty stub whose comment says there is no busy cursor. The header now declares a CMrfMgr pointer, five labels, four message boxes and two cursors. It also declares LoadGui, InitGui, ReleaseGui and AttachDialogFont, and ShowSplash now calls DrawSplashImage when m_pMrfMgr is set. So the app itself has to own and drive these objects.

Step 3 creates the CMrfMgr with nothrow and calls Open(false, true), which is the cutscene archive holding the splash pictures. Failure at either point aborts OnInit. This has to come before CreateDisplay and the first splash, or ShowSplash bails on the null manager. After LoadSettings, LoadGui builds the interface objects. I then start both cursors' animation threads on m_pDisplay. Each message box gets m_pCursor and the caption font from m_pLabels[1]. Only then does InitGui register pictures and colours, because that probably relies on the boxes already being wired. The old SetBusy stub goes away here. Its real body belongs with the busy cursor, wherever that lives, and I still need to check that a definition exists so the header declaration links.

Shutdown mirrors this. Both cursor threads get Shutdown before the screens are deleted, so no animation thread draws through a display or object that is going away. Each cursor is null-checked, since OnInit may have failed before LoadGui. ReleaseGui runs after the screens are gone. Then the archive manager is closed and deleted. The interface objects belong to it, so I must not delete them separately. I only clear m_pCursor, m_pBusyCursor, every m_pLabels slot and every m_pMessageBoxes slot, so nothing dangles. I could have the app delete each object itself, but that would double-free whatever the manager already owns. Clearing the pointers matches that ownership.

In OnIdle I move the cursor only when the event came from the queue (fromQueue) and the cursor exists. Events from other sources should probably not jump the pointer. The null check covers idle ticks during a partial startup. One edge case remains: the message box loop in OnInit assumes LoadGui filled every slot. LoadGui returns false otherwise, so reaching the loop should mean all four are non-null, but I'll confirm that in LoadGui.

Placeholder archives of fixed size no longer satisfy startup, because the GUI archive and the splash entries must actually parse. The program-run tests therefore switch to a real generated data set, WriteTestDataSet. Tests should pin down that a scripted run with that data set still ends by itself and repeats its frames, that a missing archive still fails cleanly, and that exit leaves no cursor thread running.